Exporting a plan to GPX and importing it again does not give back the same profile. Import throws away the route's own TOC and TOD and places a fresh profile, even when the file holds exactly what our export writes. A well-formed TOC/TOD pair from the source should be honoured, and the source's header figures used where an A320 can fly them, so that a plan survives a round trip.

Right now a GPX route's TOC and TOD are always taken out and the profile is placed again. The test for "FCFDF" only checks that P1 and P3 are gone and that some TOC comes before some TOD. In BuildPlan the route's header figures are used only until PlaceProfile throws. Then all of them are thrown away together and the options alone are tried again. So one bad figure from the source costs all the good ones. I want import to treat one TOC and one TOD, in order and between the ends, as the source's own profile. Its TOC sets the climb rate, and the TOD goes where the FMC's descent starts. The test should then pin the whole result, "FIX:P0 TOC:***** TOD:***** FIX:P2 FIX:P4", not just the order. The cases at the ends or out of order keep their current expectations, left out and planned anew. The matching import code still needs a careful look.

For the header, I check each source figure on its own against the A320 range: SlowestKt to MaxIndicatedKt for speeds, and SlowestRate to the fastest climb or descent rate for rates. A figure outside its range is left out with a warning, and options still win. Because of this, dropped_by has to flag a cruise speed that is neither CruiseSpeedAt(cruiseAltitude) nor SpeedLimitKt. It also has to flag a descent rate that differs from the A320 figure, and its message should change to match.